When the A/D range is changed with the polarity or span jumper, the calibration texts stay as they were. Only a choice in the range box rewrites them. After a jumper click, the calibration panel can therefore describe a different range from the one the readings are now converted for. It can show the wrong calibrator voltage and the wrong pot picture, for example keeping the middle pot for 0 to 10 V. The calibration texts and pot picture should follow the range however it changes, whether by the box, by typing into it, or by either jumper.

In the main form, ADBoxChange ends by calling BuildCalibInstructions. ADPJumperClick and ADMJumperClick work out the new item with ItemShown, set ADBox's current index, and update the jumper pictures with ShowItem, but they never rebuild the calibration instructions. Setting the box's index from code probably does not go through ADBoxChange, so nothing refreshes the texts. The existing test even records this as intended: it asserts that after "click ADPJumper" the memo text is unchanged and Pot2Image stays hidden. That is wrong, because readings are converted for whatever range the box shows at the time of the reading. Texts left over from the previous range give the user false calibrator targets.

The smallest fix is to call BuildCalibInstructions at the end of both jumper handlers, after the box and the jumpers agree. The alternative would be to route the jumper clicks through ADBoxChange itself. ADBoxChange may do more than rebuild the texts, such as repositioning the jumpers, and I don't want to risk feedback between the box and jumper paths. An explicit rebuild keeps the current ordering. I'll add a short comment above the handlers saying why they rebuild.

I'll replace the old test with one that steps through a sequence: pick box item 2, click ADPJumper, click ADMJumper, click ADPJumper again, then type "0 to 20" into the box. After each step it checks three things together. The reading from SetSupGetCalibString for code 514, with every port answering 0x20, must match the range. The memo must contain the matching calibrator voltage. Pot2Image's hidden state must match the range. Checking the converted reading alongside the texts ties the texts to the range actually in effect, not just to "something changed". Returning to an earlier range confirms the texts rebuild both ways.